The Dropbox sign-in outcome is still routed through the app delegate. It pokes the home screen to set the scan handler's signed-in flag, hide the instruction sheet and open the folder picker. Every home screen, including the idle placeholder and test fakes, has to carry these Dropbox hooks. The home screen should no longer need to know about Dropbox sign-in at all.

Today HomeScreen declares setCloudAuthenticatedForScan, showGoogleDriveInstructionSheet and btnAddPathToScan only so AppDelegate::dropboxAuthorizationFinished can call them after a Dropbox sign-in. The placeholder screen stubs all three. The real one sets isAuthenticateForScan on the selected source's ScanWrapper and forwards the Add action to MainViewController, while its instruction-sheet hook already does nothing. CloudSessions forces every implementation to write handleDropboxRedirect, and the idle sessions and the sources-backed sessions both just return false. So Dropbox redirects are evidently taken by the handlers' own redirect offer now, and the delegate path is dead weight.

I'll drop the three hooks from HomeScreen and from both of its implementations here. I'll delete dropboxAuthorizationFinished. I'll give handleDropboxRedirect a default that returns false, so the idle sessions and the sources-backed sessions can stop overriding it. The success, error and cancel handling probably has to live with the Dropbox handler itself. I still need to confirm that it sets the flag, shows the alert and opens the picker. The test fake HomeScreen loses its stubs. A test should pin that a Dropbox redirect the handlers don't take still returns false.